When the configured backup folder is a link that a colleague placed in a folder the office writes to, the backup window does not say so. On opening it falls straight into a folder chooser, and a backup into that folder ends with the misleading "Ordner kann nicht angelegt werden". Separately, when a working folder cannot be made because the user may not write into its parent (for example the restore's staging folder beside the data folder), the message claims the name is "schon vergeben". Both messages should give the real reason, and the link's target must stay untouched.

Today the backup window's SETUP checks the path in GCSICHPFAD and, when it cannot use it, opens a folder chooser without telling the user why. If the user keeps the folder anyway, PSHOK later fails with "Ordner kann nicht angelegt werden". When that path is a link a colleague planted, both reactions hide the one fact the user needs, which is that the folder is a link belonging to someone else. The other paths that meet such links already name them: output files and the deletion of task tables report a "Verknüpfung" with its path, and verified copies name the refused folder. The backup should give the same message, in a box titled "Problem" that is shown before any request to choose another folder.

The likely cause is that the backup's folder check sees only "not usable" and never asks why. Creating the folder is refused because the name already exists as a link, and that refusal is reported as a generic failure to create it. I want to classify the refusal where the folder is examined, using the same link check the other operations use, rather than matching the text of an error after the fact. If SETUP and PSHOK share that one check, they cannot disagree about the cause.

WorkingFolder::make shows a related mistake. When making the staging folder ".Daten.wiederherstellung" fails because the clerk has no write permission on the parent (0755, owned by root), it answers "schon vergeben". Probably it treats any failure of mkdir, or any failure after an existence check, as a taken name. The fix is to tell the cases apart. A missing right to create something in the parent should say "nicht das Recht" and name the parent folder. A name that really exists should still say "schon vergeben". I will not simply swap one message for the other, because the existing-name case has to keep its wording.

Some edge cases need care. If the user keeps the link as the backup folder and nothing else is chosen, the backup must name the link and must not create anything in or through it. In particular, the colleague's folder stays empty. The window reads the folder back from the TXT102 label, so PSHOK has to run the same check on that path rather than trust an earlier result from SETUP. For the working folder, the permission case must leave nothing behind. The existing-name case must still be refused even when the folder that holds the name belongs to root.

The tests need someone acting as the colleague or the clerk, so they skip unless they run as root. The first uses the colleague helpers (colleagueAvailable, shareFolder, plantLinkAsColleague), and the second runs the clerk's part in a child process under kClerkUid and kOfficeGid. The first test checks three things. The first box shown is "Problem" and names "Verknüpfung" together with the native path of the link. The last box after PSHOK names the link too and does not contain "Ordner kann nicht angelegt werden". The colleague's folder remains empty.

The second test runs make as the clerk and returns distinct codes, so that a failure shows which wrong path was taken: success, "schon vergeben", or a message missing "nicht das Recht" or the parent path. It then checks that no staging folder exists. Finally it creates the staging folder as root and confirms that make still refuses with "schon vergeben". That way the new reason cannot swallow the old one.